The state diagram window lays states out only as Graphviz decides, and the user cannot move them. Users want to drag a state to a new spot and have it stay there. The move should mark the machine as modified. The layout should be saved next to the machine file when the machine is saved, and restored when the machine is opened again. A menu command should hand the whole picture back to the automatic layout.

Today the diagram form turns the machine into a TDiagramSource and either lays it out inline or hands it to a worker. The picture shown is always Graphviz's own, and the form's viewport event filter only deals with Ctrl+wheel zooming. To change that, I keep a map of placed centres keyed by the state name folded to one case, so renaming the case does not lose a place. I pass that map into the layout as pinned positions, so Graphviz places only the states the user never touched. I prefer this to moving items after the fact, because edges get routed around the pinned states. Dragging goes through the existing eventFilter. It records the node and the pointer's offset from its centre, moves that node's items while the mouse moves, and commits with PlaceState on release. A flag ensures a plain click is not counted as a move. Arrange clears the map and relays out. Both a drag and Arrange emit the machine's edited signal.

Positions are read when the machine's file name changes. A missing or damaged file places nothing. The main form writes them after SaveFile and SaveFileAs through SaveDiagramPlaces, which reports any failure in a message box. When there are no places, the stale file is removed. The test should drag q1 and check its new centre and a single edit. It should then check the round trip through a second window, and that Arrange restores the original centre.